The `check` command does not say how the maps will read the shapefile's coordinates. It also lets a shapefile through that no map could be drawn from. A user can then only find out at report time that the .shp is broken or has no .prj, and that coordinates are being guessed. `check` should name the coordinate system the maps will use. When there is no .prj, it should say so. When the shapefile cannot be read, it should fail with a German error that names the file. The CLI tests should cover all three cases.

Today the CLI fixture creates the shape folder with an empty `p.shp` and an empty `p.shx`, plus a `p.dbf` that has a POLYGONNR column. The installation check only looks for the files, so `check` prints "Alle Prüfungen bestanden." and nothing else. The check routine is gaining a step that reads the configured shapefile path through `shape::describeCoordinates`. It prints "Koordinatensystem der Shape-Datei: …" to stdout and any note as a "Warnung!" on stderr. If reading throws, it reports "Fehler! Die Shape-Datei <path> ist nicht lesbar: <cause>". Once that is in place, the fixture's empty placeholder files can no longer pass as a valid shapefile, and this test file has to follow.

For the fixture, I'd rather not write header bytes by hand. I'll have the project's own `shape::CShapeFile` create a real, empty polygon shapefile at `shape/p.shp`, using `CFileName::SetFileSpec` and the `CREATEIT` mode with `kPolygon`. That way the test depends on the same writer the code uses, and a change in the header format can't quietly break the fixture. I need to include `c_file_name.h` and `c_shape_file.h` for it. The dbf is still written by `writeTable` as before.

In the passing test, the first run has no .prj. The expected stdout becomes the coordinate line with "keines (die Shape-Datei hat keine .prj-Datei)" followed by the pass message, and the exit code must still be 0. A missing .prj therefore can't be an error. I'll keep the exact-string comparison here so the order and wording of the output are pinned down. Then I write an ESRI-style WKT for ETRS 1989 UTM zone 32N as `p.prj` and run again. Stdout must contain "Shape-Datei: ETRS89 / UTM zone 32N (EPSG:25832)". I use `HasSubstr` there because I don't want to tie the test to other lines. The rest of the test, the log-on-request part, runs with the .prj in place and should still pass.

In the failing test, after the check on the undetermined path, I overwrite `p.shp` with an empty file. `check` must then return 1, and stderr must contain the unreadable-shapefile error with the full path. I match only up to "ist nicht lesbar: " because the cause text comes from `word::userCause` and could change. The later steps, which remove `bgx2.dbf` and expect "Die Programm-Daten sind nicht korrekt.", run after this. They only check for substrings, so a leftover shapefile error earlier in stderr shouldn't hurt. I should still confirm that `err_` behaves sensibly across repeated runs.

One edge case is an empty polygon shapefile with no records. It must still count as readable and not be guessed as degrees. The data-check tests suggest the degree warning needs actual coordinates. I'll also confirm that the default fixture run gives no warning on stderr, because `err_.str()` is printed as the failure message.